The brake tests check their results against the same formulas the brake code uses. The pressure, clamp force, torque, handbrake share and radiation are all restated in the test as expressions, so a wrong constant or a wrong step in the model would pass unnoticed. Only a few terms of a single brake state are looked at. The tests should compare against numbers worked out independently, by hand or by a separate double-precision computation. They should cover every heat term and the final stored temperatures for several distinct brake situations, so the thermal model is actually pinned down.

Right now `PressureTorqueAndFrontBrakeFlag` expects `bp.pressure` to equal `0.6e6f + 0.5f`. It expects the clamp force to equal `bp.pressure * 0.002f`, the torque to equal `(1 - 6 * 0.01) * 0.4 * clampForce * 0.12`, and the handbrake transfer to equal `0.5 / pressure * 0.5 * torque`. `StoredHeatEqualsTheHeatPutIn` ends by rebuilding the radiation term from the Stefan–Boltzmann constant. Each of these checks says the code computes what the code computes. If the 0.12 radius, the 0.01 fade slope or the emissivity factor were wrong in the implementation, the test would be wrong the same way.

For the first test I want literal numbers, worked by hand, and a comment that shows the working. Pressure is 600000.5, the clamp force is 1200.001, the torque is 54.144045 and the handbrake part is 2.256e-5. These stay under `EXPECT_FLOAT_EQ` because the chain is short. I will drop the radiation check from the heat-balance test, since the new table test covers that term with an independent value. The heat-balance test keeps its job: the stored heat matches the layer and core heat.

The real gap is that only one state of the disc is exercised, and the conduction, convection, vent and friction terms are never compared to an outside value. I will add a table-driven test, `HeatTermsAndTemperaturesOfTableBrakes`. Each row holds a starting `BrakeWheelState`, the inputs (brake, handbrake, rear slope, car speed, ambient, dt and friction coefficient) and the expected values. The expected values are the torque, convection coefficient, conduction, convection, friction heat, radiation, vent heat, layer heat and core heat, plus the resulting integer layer and core temperatures. The temperatures look like micro-kelvin, since 450000000 means 450 K. I will work the first row by hand in a comment and compute the others with a second double-precision pass over the same steps. A table keeps the cases side by side and makes adding a case cheap.

The rows should pull the model in different directions. The first is a hot, spinning brake under pressure, where friction dominates and the layer rises by about 9111 µK. The second is a still brake with no pressure, a long 0.5 s step, and a core hotter than the layer. There conduction turns positive, friction is zero, and the convection coefficient falls to its floor of 2, so conduction warms the layer while the air cools both. The third is a rear wheel with the handbrake at 0.5 on a colder ambient. It exercises the handbrake path and a different fade slope. All rows use wheel 3.

The float terms cannot reasonably match a double computation bit for bit, so I will compare them with a relative tolerance of 1e-5 plus an absolute 1e-4. The absolute part covers terms that are exactly zero, such as friction heat at rest. Each failure will stream the actual value. The integer temperatures I will compare exactly. That is deliberate: the conversion of a small heat increment into whole micro-kelvin is exactly where a rounding or truncation change would hide. If a row lands right on a rounding boundary it will need a second look, but the chosen values sit well away from one.

The same weakness probably exists in the other physics tests: tyre masses, tyre gas, the force-feedback curve, the atmosphere and engine torque. They deserve the same treatment of literal, independently worked tables, so the whole suite stops checking formulas against themselves. In the brake file, what must be pinned down is each heat term separately, not just their sum, and the exact stored temperatures after one step.